When someone moves through the patient list with the keyboard, nothing shows which row the keyboard is on. The hover tint appears only under the mouse. The row holding the keyboard focus should be visibly framed, matching the day lists, so keyboard-only users can see where Enter will act.

Today PatientRowDelegate::paint reacts only to State_MouseOver, filling the row with a faint dark tint. It then draws either the loader or failure row, or the patient content. It ignores State_HasFocus, so a row that the view reports as focused looks exactly like every other row. The day lists are getting a focus frame in the palette's Highlight colour: a 2-pixel pen, no brush, the rect inset by 2 on each side, rounded at 4. The patient rows should use the same look, so I draw that frame right after the hover fill and before the row content. That way the tint stays underneath and the text is drawn over the frame.

I set the pen and brush to no brush on the painter directly. The loader branch sets its own pen right away, but I still need to check whether any later drawing in this delegate relies on the painter's brush. Wrapping the frame in save and restore, as the day list does, would be the tidier option. A test should give a patient row the focus and check that the Highlight colour sits just inside the row's left edge. It should also check that the row without focus paints exactly as it did before.